When saving a library in the viewer (Save or Save As), things the edit runs into beyond the save itself are never told to the user. Two examples are a compaction that fails after the save has gone through, and an edit another program left unfinished that has to be dealt with first. The save reports plain success. The user should get a notice about these cases, and only when they occur.

Today SaveSlots builds a LibraryEdit, checks the baseline, applies the slots and returns what edit.Save() gives back, which is the bytes freed. SaveSlotsAs does the same through edit.SaveAs(target). The edit collects its own messages in LibraryEdit::Warnings(), but neither function passes them on. So the viewer's ViewerEditor::Save and SaveAs have nothing to show. These are not failures, so throwing is wrong: the save did happen and the user's edits are on disk.

I'll add an optional out-parameter for warnings, defaulting to nullptr, so other callers keep compiling. It gets filled only after a save that succeeds. The return value stays the bytes freed. In the viewer, both paths pass a vector and call a new NoticeWarnings. In Save that call comes after the library is reopened. In SaveAs it comes after the switch to the copy. It does nothing when the list is empty and otherwise shows one notice headed "修改已保存，但有以下情况：". A test should leave a stale "mixed.wzl.orvo-edit" journal in place and save. It should check for exactly one notice mentioning "set aside", no errors, and the offset written. A second, clean save should add no notice.